The work behind `--install-thunar-action` and `--remove-thunar-action` lives entirely in the program's entry point. That code picks Thunar's `uca.xml`, rewrites it, and composes the translated confirmation line. None of it can be tested without running the binary. The entry point also calls POSIX functions and reaches for settings paths directly, as other parts of the program do.

The aim is for installing and removing the menu actions to be a reusable, testable step that reports either what it did or why it refused. Every user-visible message, exit code and file result must stay exactly as it is today.

Today `thunarMenu` builds a `ThunarMenu` from two translated strings and every preset in `allPresets(Profile::fromFile(settingsFilePath()))`. `changeThunarActions` then takes `thunarActionsPath()` and calls `rewriteThunarActions` with a lambda that picks `withThunarActions` or `withoutThunarActions`. On a fault it prints "quillmorph: " and the fault to stderr and returns 1. On success it fills in one of two translated sentences with `menu.submenu` and the path, prints it, and returns 0. Separately, `main` decides whether a later copy may talk to a terminal with `::isatty(STDERR_FILENO) == 1`.

Two problems come out of this. The choice of file and the wording of the "added"/"removed" sentences exist only inside `main.cpp`'s anonymous namespace, so no test can check them. The entry point is also tied to Thunar by name and to `unistd.h`, although nothing about starting the window is Thunar-specific. The same raw `isatty` test appears in `ConsoleSink`, and `settingsFilePath` is called from `LaterCopy` too.

My plan is a file-manager-neutral entry point. It takes the install flag and a menu, and returns a small result carrying either a `done` sentence or a `fault`. `main` keeps only the printing and the exit codes: fault to stderr with the same "quillmorph: " prefix and 1, otherwise `done` to stdout and 0. The menu type becomes neutral too, and `ThunarActions.h` aliases `ThunarMenu` to it so the existing uca.xml code and its tests keep compiling unchanged. I prefer this to testing by launching the binary with flags. Returning the text keeps the test in-process and lets it compare exact strings.

The terminal check moves behind a small `thisProcess` helper, and the settings and desktop paths behind `places`. That way `main`, `ConsoleSink`, `LaterCopy` and `frmMain` share one definition, and `main.cpp` can drop `unistd.h`. The helper should probably wrap the same `isatty` call so behaviour does not shift.

Some points need care. The two sentences must keep their exact Japanese source text and the "quillmorph" translation context, or existing translations silently stop matching. I need to check that the moved strings still sit under that context. When the actions file is broken, the result must carry a fault naming the path, leave `done` empty, and leave the file untouched, which `rewriteThunarActions` already guarantees. Removal from a file that never had our actions should still succeed. The submenu label in the sentence must be the translated one, just as it comes from `menu.submenu` now.

The test should set `XDG_CONFIG_HOME` to a temporary folder and restore or unset it afterwards. It should install and check that `done` equals the full "added" sentence with the Thunar `uca.xml` path, that `fault` is empty, and that the file bytes equal `withThunarActions({}, kMenu).bytes`. It should then remove, check the "removed" sentence, and check that the bytes equal `withoutThunarActions` of the installed bytes. Finally it should write a truncated `<actions><action>` and confirm three things: `done` is empty, the fault mentions the path, and the broken text is still on disk.